Two end-to-end player tests no longer belong in their suites: one drags the title strip and checks where the window lands, the other checks that a start command switches the page only after it is built. Drop them, and keep the commands suite's header comment accurate.

The drag test writes a one-page definition and runs the player through hover 300 5, an unpressed move to 350 5, and a drag from 100 5 to 150 25. It then expects the window at left 50 and top 20 with a "hand" cursor. Those numbers only hold because, as its own comment says, the headless screen is 1024 x 768 and the window starts at 0,0. It also writes a before.json dump that it never reads. The deferred-command test in the commands suite checks several things: the DeferredCommand state with source "ns-Obsah" and line -1, Timer1 being on and then off, the page switching to "obsah", and the window being enabled again with the default cursor.

I remove both tests outright instead of rewriting their expectations. Then I fix the header comment in the commands suite so it no longer lists deferred page switches. ControlOfLine and ReadDump are probably still used by the other tests, but I need to confirm that so no helper is left unused. I also still need to check whether window dragging and deferred start commands are covered anywhere else.